The Source tab's "Table View" page is an empty placeholder, so the only way to read a loaded statement's lines is the raw text view. Users want the source shown as a read-only table with numbered lines, and with page numbers when the file has pages, such as a PDF statement.

In BuildCentre the "Table View" tab of pcSource is just an empty named widget, tsTableView. The raw view next to it is a QPlainTextEdit, meFileSource. I want a QTableView, lvSourceTable, inside that tab, backed by a model over the source lines. The model has a page column, a line-number column and a text column. The header needs a forward declaration of the model class plus two members: the view and the model, FSourceTable. A table model suits this better than more text in the plain edit, because it can show page-relative numbers and hide the page column for plain text files. The view should be read-only, select whole rows, not wrap words, use fixed row heights and stretch the last section.

The model points at the conversion's source lines, and LoadStatementFile replaces those lines. So I clear the model before loading, so it never shows lines that no longer exist. ShowSourceLines needs to fill the model. Its current comment says the raw view is filled only when it is looked at, and whether the table follows the same lazy rule still needs a look. Tests should check two things. For card.qfx, there is one row per line of the file, even when the last line has no newline, the page column is hidden, and numbering starts at 1. For a paged statement, the page column is visible with the header "Page", and each line is numbered within its page.